With points extremely close together, about 1e-22 apart, tringrid gives wrong grid values. Their squared distances become subnormal single-precision numbers, and the nearest-first walk over the data can then split a group of equal keys. When that happens, a neighbour list holds one point twice and misses another. The walk should visit every point exactly once, in the index sort's order, at every scale single precision can represent. There should also be a check that catches a repeated visit while the tests run, without slowing down normal runs.

`certain_bound()` gives a lower bound on the keys of points in buckets not yet searched. Any key below that bound is known to be among the next nearest. Today the bound is the distance to the nearest unsearched bucket edge, scaled by `1 - relative_margin` and reduced by `margin_`. For squared keys it is then squared, or set to 0.0 if it is not positive. That covers a key that rounds to single precision up to about one part in 2^24 below its true value. But a subnormal float has an absolute spacing, not a relative one. A squared key that lands among the subnormals can fall below its true value by up to half of `denorm_min`. A square of 1e-23 even becomes 0. So a point outside the searched rings can end up with a key equal to one already accepted as certain. The group of equal keys is then split across two batches, and the walk meets a point twice.

The fix I want is to subtract `denorm_min` of float from the bound in both key modes. That is more than the half-spacing error and costs nothing at normal scales. A larger relative margin would not help, because the error is absolute. Computing keys in double would break agreement with the index sort of the float keys, which is the literal selection I have to reproduce. For squared keys, bound*bound minus the margin can go negative. That is harmless, because then nothing counts as certain yet. The branch that returns 0.0 when the bound is not positive stays as it is, but I still need to look at how `certain_bound()`'s result is compared with keys, to make sure a key that rounded to 0 cannot pass it.

To make this kind of bug visible, the constructor reads `GWS_CHECK_WALKS` once. A checked walk marks each point with a walk number and throws `std::logic_error` on a second visit. `begin_walk` sizes the marks lazily. The walk template gets a bool parameter, so an unchecked walk does no extra work beyond reading one flag before it starts.

Tests should walk lattices spaced from 1e-25 to 1e-18 and from 1e18 to 8e37, with both key kinds and with a centre point keyed 1e30. Each walk should match a fresh index sort. Two tringrid rows, one with subnormal squared distances and one with points 1e16 apart, should pin the grid values.